The single-pattern and bulk paths that fold cutting patterns into the result each decide on their own when two patterns are "the same" and their bar counts should be added together. The rule should be defined once and shared, so the two paths cannot drift apart.

Today AddToResult merges a pattern into an existing entry in schemes when p_lab matches and SamePieces holds on numbers. AddAllToResult instead looks up candidates in the by_label bucket for p.p_lab and then checks only SamePieces. The result is probably the same, but only if every index in a bucket really points at an entry with that label. Nothing enforces that, so the rule is written twice in two forms. If someone later tightens the rule in one place, for example by comparing more fields, the other path quietly keeps the old behaviour.

I'll put the rule in a small helper in an anonymous namespace that compares label and pieces, and call it from both loops. In the bulk path the label check repeats what the bucket already implies, but it costs little and keeps the rule in one spot. I'm keeping by_label, because it is what keeps the bulk path from scanning every scheme. Behaviour should not change. A test should feed the same set of patterns, including repeated ones and ones with the same pieces under different labels, through AddToResult one at a time and through AddAllToResult. It should check that both give the same merged counts, and that zero-count patterns are skipped in AddToResult.